A game text that ends with a brace comment or a tag bracket that is never closed, such as "1. e4 c5 2. Nf3 {and then" or a trailing "[Round", is not handled sensibly. The reader should treat an unclosed aside as running to the end of the text. The moves before it should still be played, and a bad move before it should still be named. A stray closing square bracket should be passed over the way stray ')' and '}' already are.

In skipAside, a '{' returns min(text.size(), text.find('}', at) + 1), and nextToken computes a tag's end the same way from ']'. When the closing character is missing, find gives npos, and npos + 1 wraps to 0. The minimum is then 0 and the scan jumps back to the start of the text. For a tag, end - at also underflows, so the token's substr takes the rest of the text and the position still resets to 0. The result is probably an endless loop, or at best a reread of text already consumed. The ';' branch has no + 1, so its min against text.size() already works. I add a small helper, past, that returns one past the found character or the text's size when nothing is found, and use it for both the brace and the bracket. Clamping with min after adding cannot work because the wrap happens first.

I also make nextToken skip a lone ']' together with blanks, ')' and '}', so the closing characters are all treated alike. The tests should pin down two things. The open-comment game must still reach the Sicilian position after its moves. A game with an illegal move followed by an unclosed tag must still be refused with "2. Ke3" named, which proves the reader ends instead of rewinding to the start.